Validating text against xsd:double or xsd:float, or against a type restricted from them, accepts values whose exponent mark has no digits after it, such as "1e", "2.5E+" or "-1E-". XSD does not allow these forms, so isValid should return S_FALSE for them. Forms that XSD does allow must still pass: surrounding whitespace, a leading or trailing dot like "-.5E+2" or "7.", and the special values INF and NaN. Documents must not validate against schemas that the standard says they break.

CheckValue builds a checker for the type once and returns whatever that checker says. The checker relies on libxml2, and libxml2 2.9 takes an exponent mark with no digits after it, so "1e" comes back S_OK. I can't change libxml2. Instead I'll add a second check that only runs when the checker already says S_OK and can turn that into S_FALSE. It never makes S_FALSE into S_OK. Facets and everything else stay with libxml2.

The check has to catch derived types as well, because a restriction of xsd:double inherits its lexical space. So I follow baseTypes[0] down to the first built-in type. I stop at list or union varieties, since those get no extra check, and I cap the walk at a fixed depth in case of a malformed cycle. Before scanning, I collapse whitespace the same way the built-in types do, so " 1.5e-3 " passes. The scanner allows an optional sign, then digits with an optional dot, and needs at least one digit before or after the dot; this refuses ".". If an exponent follows, it may have a sign and must have at least one digit. INF, -INF, +INF and NaN are accepted as exact strings. The test covers both built-ins, the bad exponent forms, the bare dot, the valid edge forms, and a Gain type restricted from double with minInclusive 0, where "1e" fails and "1e2" passes.